The per-chunk summation in the grouped pass is slower than it needs to be when most blocks belong wholly to the group. For every block it counts group members one row at a time through the strided accessor, even when the group variable is stored contiguously. A block that is all group rows and whose length is a multiple of 4 also takes the general path's setup. We want the common, contiguous, fully-in-group case to run as fast as possible, with results identical to today's.

Right now `sum_chunk` walks the rows in blocks of `B`. For each block it counts the group's rows by calling the `in_group` lambda, which indexes `grpvar` with `i * in.grpvar_stride`. When `direct` holds and the whole block is in the group, it points the block arguments `a` at the data in place for the first `len / 4 * 4` rows and runs `run_block`. It leaves the block early only if `lead == len`. Otherwise the remaining rows are gathered and padded with zero rows up to a multiple of 4. The count loop goes through the stride multiply on every row, so the compiler can't easily vectorize it, and that count runs for every block.

I'll special-case `grpvar_stride == 1`. In that case I take a plain pointer `gv = in.grpvar + s` and count `gv[i] == in.group` over `len`, which vectorizes. The strided loop stays as the fallback. I'll also pull the in-place setup of `a` (x, y, weight, the fitted pointers, `fitted_col = in.n`, `ones_first`) into one helper lambda that takes a start row and a row count. The fully-in-group block with `len % 4 == 0` can then go straight through it and continue, before `lead` is worked out at all. The partial-lead case calls the same helper, so the in-place argument setup lives in one place and can't drift between the two paths.

Behaviour must stay the same. A full block with `len % 4 == 0` had `lead == len` before and ran in place and continued, and it still does. When `len % 4 != 0` it runs in place for `lead` rows and gathers the tail as before. A `false` from the block function still returns `false`. A test should compare sums on contiguous and strided `grpvar` for the same data. It should cover blocks fully in the group, partly in the group and empty, a last block whose length isn't a multiple of 4, and both with and without weights and fitted values.